Generated skins currently pack every picture, both the 96 ppi ones and the 192 ppi "*200" variants, into one master image. A program running at 96 ppi still has to decode the whole master, and the "*200" pictures make up most of its pixels, so a plain window starts slowly. The double-density pictures should be written to a separate image inside the skin, so that plain-density programs never load them. The summary line and the optional sheets should report and show both images.

The skin writer now calls model.master() for the master PNG, and the same accessor supplies the sizes in the printed summary and the magnified "-master.png" sheet. The model is changing so that drawMaster packs each scale into its own bitmap, kept by scale. In that model, master(1) is the plain master and master(2) is the "*200" picture named by kDoubleDensityName. canonical() puts that file name in every non-1 scale mask. If the writer keeps writing only the master, every "*200" mask points at an entry the skin does not contain. So the writer has to emit a second PNG beside the master, using the same FlatArtwork row mode, and fail through report() exactly as the other writes do. I could have kept a single master and simply ordered the scales inside it, but a program still decodes the whole file, so a separate entry is the only way to avoid that cost.

I'll write master(1) explicitly instead of relying on the default argument, so the two calls read symmetrically. The summary line should print both sizes. The sheets should add a "-master200.png" file, left at its own size and not magnified, because it is already double density. The mock painter has to sample master(m_scale). The built-in skins test should check that variant keys name "MASTER200.PNG", that the entry exists in the packed skin, and that every mask fits inside the picture it names.